Our tests can only simulate a write failure by writing to /dev/full. That covers a single write to a device, but not the realistic case: a disk filling up partway through writing a real file in a real directory. We want the test support to run code, and the programs under test, so that a regular file's writes start failing past a chosen size, just as on a full disk. The sample-dump test then needs to check three things: the failure is reported, an existing file of the same name is left intact, and no temporary file is left behind.

Today the support code can capture console output and run a program with redirected standard input and output, optionally as another user and with one argument. It has no way to make ordinary file writes fail. The only write-failure test targets /dev/full, so it says nothing about a partly written file or about what is left in the directory afterwards. To test "keep the earlier file, leave no temporary", the write has to fail in a real directory after some bytes have already gone out.

I'll use RLIMIT_FSIZE. The limit is per process, and setting it in the test process itself would hit gtest's own output and every later test. So with_file_size_limit forks, sets the limit in the child, runs the body and exits with the body's return value. The parent waits and returns that exit status, or -1 if the child did not exit normally. By default, exceeding the limit raises SIGXFSZ, which kills the process, so the child ignores SIGXFSZ first; the write then fails with EFBIG, which looks like a full disk. I flush stdio before forking so buffered output is not written twice. If setrlimit fails, the child exits with 126. run_program gets an optional fileSizeLimit, applied the same way in its forked child after the redirections. Because standard output is a file there too, the same limit applies to it, and the header comment must say so.

The body runs in a child process, so gtest assertions inside it cannot reach the parent. The test therefore writes the captured console to a file and signals success through the exit status, calling abort if write_hex_list unexpectedly succeeds. The test should check the status, the exact error message, that x.txt still reads "earlier", and that the directory holds exactly two entries. The hex list must be well over the 4096-byte limit.